When the link between the two panes is turned on, or the offset is reset, the panes are not brought to a common moment. Linking resets the offset to zero, but each pane stays wherever it was, so one can be paused at 3.2 s while the other plays on at 1.0 s. Reset Offset clears the number in the bar without moving either pane. The pane where the user acts should count as the reference. The other pane should jump to that moment and copy its playing or paused state, so that a linked pair really shows the same moment.

Right now PlayerLink::setLinked takes only a bool and resetOffset takes nothing. The transport bar connects linkToggled straight to setLinked. performPlayerCommand calls resetOffset() and setLinked(amount != 0) with no idea which pane asked. The link does learn about the change and reports offsetChanged, but it has no origin to line the others up against. I'll give both methods an optional PlaybackEngine* origin, defaulting to nullptr, so callers that don't name a pane keep today's behaviour. A private bringTogetherAt(origin) will send every other engine to the origin's moment, with offsets applied, and then play or pause to match the origin. The bar's lambda and the two command cases then pass &player.engine() or the bar's engine. I'd rather not lean on the drift-nudging step for this: it only adjusts speed towards the first engine, it does nothing for a paused pair, and it doesn't pick the pane the user touched.

Edge cases. The seek target should stay inside the other file's length; in the test the right clip is 4 s and 3.2 s fits. Nothing should happen when the link ends up unlinked, when no origin is named, or when the other pane has no file loaded (reportIdle). The origin itself gets no commands. resetOffset should emit offsetChanged exactly once and then move the others.

The unit test pins down the exact commands. Linking from a paused left pane at 3.2 gives "seek 3.2 exact" then "pause" on the right. Linking from a playing left pane at 1.5 gives "seek 1.5 exact" then "play". After moveAlone leaves an offset of 1.0, resetOffset(&left) brings it to zero, fires one signal, and sends the right pane a seek and a pause. The unlinked, idle and no-origin cases send nothing. The test needs QSignalSpy. The other tests, covering start-together with a new file and the real-player run with the wipe view, exercise the same paths from outside.